When a camera keeps sending the same datagram, either a VISCA answer or a text answer, every copy gets handled, and whatever handling it logs is written out again for each one. A camera stuck in a loop or flooding the control link can bury the log under identical lines. The handling itself has to keep happening for every datagram. The log should show only the first few of a run of identical datagrams from one sender, then one line per reader and sender saying how many were left out. The tests should cover this for both kinds of answer.

Today `readResponseData` emits `textReply` for every datagram that `answer_expected_from` accepts, and `readSocUdpData` does the same with `viscaReply`. Whatever the connected handlers log is therefore repeated once per datagram. My plan is to wrap each hand-on in a quiet scope from the log-fold helper, with one run for the text socket and one for the VISCA socket. The run counts repeats per sender, and a single-shot timer writes the note of what was left out about a second after the first omission. The hand-on still happens every time; only its logging is muted past the first few. That way the signal's consumers behave the same, and only the log shrinks. Dropping duplicate datagrams outright would have been the obvious shortcut, but it would change behaviour, so I'm not doing it.

In this test file I add `identicalDatagramsFold`, with a data column that picks VISCA or text answers. It starts a SimCamera on 127.0.0.31 and attaches it to the TeacherPano slot through the fixture. It sends one VISCA command so that the VISCA socket is bound and the camera's address is one the link expects answers from. Then it calls `closeUdpServer`. I need to check what closing the reply server does to the text path: the text case pushes to port 7791 and still expects the datagrams to be handled, so that port presumably still receives after the close. A single counter is connected to both `viscaReply` and `textReply`, and each call logs "handled n". That logging inside the handler is what the quiet scope should hide after the first few.

The test pushes 20 identical datagrams. For VISCA it uses the bytes 905004000000FF sent to `command_socket()->localPort()`. For text it uses "teacher_parameter". It then waits until all 20 have been handled. That pins down that folding never drops a hand-on.

Next it waits for a log line that starts with the reader's prefix and the sender in brackets, for example "MainWindow::readSocUdpData [127.0.0.31]: ". This is the note, and it relies on the timer firing within `kReplyMs`. `kFoldNoteMs` goes through `timescale::scaled`, so that should hold under the test's time scale, but I should confirm it. The count of "handled" lines must equal `log_fold::kRepeatsLogged`, using the constant so the test doesn't hard-code the number. The notes must add up to 20 minus that constant. I sum over every matching line because a note could be split across timer firings if the pushes straddle one. The test parses the leading number after the prefix, which fixes the note's format as the count coming first.

One more edge: if the existing test that counts "MainWindow::readSocUdpData answer" lines used the same reader string as a substring, a note line could match it. I'm refactoring that check so the reader name is built once and " answer" is appended. The counted text stays the same, and the note format "reader [ip]: n …" does not contain " answer" right after the reader name, so it won't inflate that count.